The test that builds a POSIX access ACL byte by byte, in the CallOnFile suite, probably trips a compiler warning, because its inner loop copies each (value, length) pair. Where warnings are errors this breaks the build. It should compile cleanly and write exactly the same bytes as now.

The test encodes ACL entries for the "system.posix_acl_access" attribute. The outer loop walks the entries table by const reference. For each entry, the inner loop walks a braced list of std::pair{tag, 2}, {rights, 2} and {id, 4}, binding each element by value with const auto. That by-value binding copies each element. It is probably what some compilers flag under their range-loop copy warnings, and it also differs from the outer loop. The innermost loop then pushes length bytes of value into list, low byte first.

I could silence the warning with a pragma or spell out the types, but binding with const auto& is the smallest fix and matches the outer loop. The reference is safe. The initializer list's backing array lives for the whole range-for statement, and value and length are only read, so nothing about the bytes or their order changes. Nothing else needs to change. The existing test already pins the behaviour: it must still build the same list and pass. The change itself should be checked by compiling with warnings treated as errors.